When a great-circle route passes over a pole, the waypoint table stepped by longitude comes out wrong: the circle then runs down two meridians, so longitude stepping never lands on it. Such a route should instead list the start, the pole and the end, with correct leg lengths and a total equal to the great-circle distance. A route that ends exactly at a pole should have no separate pole row.

`SailGreatLon` walks from the start longitude towards the end longitude in steps of `step` degrees and computes a waypoint on the circle through `vertex` at each longitude. That works when the vertex sits at some ordinary latitude. When the vertex is at a pole, the circle is two meridians, for example longitudes 10 and -170. No intermediate longitude is on it, so the stepped rows are meaningless. The only points that matter are the start, the pole and the end.

I will check for this case before the stepping begins. A computed vertex will rarely be exactly ±90, so I compare its absolute latitude against a threshold just below 90 rather than testing for equality. I also require start.Lon != end.Lon, so that a route along a single meridian keeps its existing path and its existing test. The cosine of the initial course picks the pole: a positive cosine means heading north, so the north pole. Each leg is then the latitude difference to that pole times 60. When the end is the pole, the second leg is zero and I drop the pole row, leaving two rows. The last row carries no leg, as elsewhere. The header comment should say that a polar route has the start, the pole and the end as its rows.

The test should cover a crossing of the North Pole, a route from the southern hemisphere over the north, a crossing of the South Pole, and a route ending at the pole. For each it should pin the latitudes and leg lengths of the rows that have legs, check that the last row has no leg, and check that the total matches both the summed legs and `GreatCircleSolve`'s distance.